When the main window starts a calculation engine, the engine currently runs through the desktop's own launcher. On desktops that do not open a terminal, the user cannot see the engine's output or tell when it has finished. The run should be visible in a window of the program itself on any desktop, and its output should be kept in a log.

Right now, when no launcher is passed in, the MainWindow constructor makes a DesktopLauncher and uses it. That leaves it to the desktop how the engine program is shown. Tests replace the launcher, but real users get whatever the desktop does, and some desktops show nothing. I want the default to be a launcher that owns a console window parented to the main window, so it opens the same way everywhere. The class lives in EngineConsole.h, so MainWindow needs that include, and the header comment about the defaults has to say "a console window of our own".

A test should drive a real engine, bsfmc_cylinder, through this launcher. It should check that the console is visible, that it finishes with exit code 0, and that the engine's output appears in the console text. It should also check that the status label says the run ended, that a .log file is written beside the results, and that starting a missing program throws CalculationError at once. Separately, cleanup on exit should remove both ResultBSF.txt and resultBSF.txt, because on a case-sensitive filesystem both can exist.